The HTTPS test server sometimes fails to shut down when a test ends: if stop() is called just as the server thread starts, or while its listening loop is idle, teardown can hang. Shutdown should be reliable whatever the timing, so the test suite never stalls.

Today the TestHttpsServer constructor binds to any port on 127.0.0.1, starts a thread running listen_after_bind(), and returns at once. The destructor probably calls stop() and joins that thread. There are two ways to lose the stop. If stop() arrives before the listening loop is running, the loop may start later and never notice it, so the join blocks forever. Even once the loop is running, it may only re-check its stop flag when it wakes, so a stop during an idle wait may not be seen. For the second case I set an idle interval of 50 ms on the SSLServer, so the loop wakes often. The other server's bind() gets a similar change at 100 ms.

For the first case I make the constructor wait until is_running() reports true. I poll in 1 ms sleeps and cap the loop at 5000 tries, so a server that never comes up cannot hang construction. If the cap is hit, the constructor just returns and shutdown stays exposed to the original race. A test should build a server and destroy it right away, many times over, and check that teardown always finishes.